Opening the in-game menu and restoring a saved game each log a debug line with the saved world's hash. That hash is computed every time, even when debug logging is off, which wastes work on an ordinary run. The hash should only be computed when debug output is enabled. The log message format should stay the same.

Today open_menu in the play-input code calls SDL_LogDebug with saved_world_hash() as an argument. level_loop does the same after a restore. Arguments are evaluated before SDL decides whether to print, so the hash is always computed even when the application category's priority is above debug. Hashing the saved world is probably not trivial, and it happens every time the menu opens. Copying an SDL_GetLogPriority check into each caller would duplicate the condition and the format string. A better fit is one helper in the level-loop module, declared in its header. It checks the priority, and only when debug is enabled does it compute the hash and log "world %016llx %s" with a caller-supplied suffix.

With that helper, open_menu passes "at menu" and the restore path passes "restored". The existing text stays the same, so anyone grepping logs sees no difference. The play-input file then includes level_loop.h instead of world_hash.h, since it no longer calls the hash itself. I should check that nothing else in that file still uses world_hash.h. A test should check two things. With the application log priority above debug, opening the menu must not compute the hash. At debug priority, the message must read "world <16 hex digits> at menu".